Pictures whose file names are not valid UTF-8 cannot be imported. This applies whether they are passed on the command line or dragged onto the window. The paths are turned into text, and a name the locale cannot represent comes back as a different path that does not exist. Command-line options such as "-reverse" are also taken for files to import, which produces error reports. File arguments and dropped files should keep the exact bytes the system gave. Any argument starting with "-" should be treated as an option and never as a file, while "./-x" still names a file.

Today PictureFileArguments takes the QStringList of arguments and skips a leading "P". Every other non-empty argument goes through QFileInfo::absoluteFilePath, so "-reverse" or "--x" becomes a file under the current folder. DroppedPictureFiles uses url.toLocalFile(), which decodes the path into a QString. Both routes turn raw path bytes into text, so a name with, say, a 0xff byte is lost before the import starts. The fix is to keep paths as QByteArray the whole way: PictureFileArguments, DroppedPictureFiles and ImportAfterFirstPaint should all take and return QList<QByteArray>.

For arguments I make relative paths absolute by hand. I join QFile::encodeName(QDir::currentPath()) and the argument with '/', and I don't call QFileInfo, because it would go back through QString. As a result "./-x" stays "here/./-x" rather than being cleaned up, and the test should expect exactly that. Anything starting with '-' is skipped. The "P" check compares bytes with toUpper() == "P". OpensSettingsFirst stays on QStringList, so the tests have to build a text copy to check it. For drops I take url.path(QUrl::FullyEncoded) and percent-decode it into bytes. I read the result as Latin-1, because the fully encoded form is ASCII. I keep the isLocalFile and non-empty filter as before.

The callers change too. TMainFrm needs a QList<QByteArray> overload of ImportPictureFiles, and the QStringList overload should simply encode its input and forward. The importer's per-file callback receives bytes. Tests should pin down these cases: "-P" gives neither the settings dialog nor a file, options mixed with files are dropped, "./-x" is kept, and a non-UTF-8 absolute name comes back byte for byte. The main-process argument source probably also has to provide raw bytes, and I still need to check that.